The compare view and the backup changes sheet have no way to save the list of changes a user is looking at. Users want to export the changes exactly as currently filtered (kind, content-only, search), so the saved file matches what is on screen rather than the whole unfiltered comparison.

Today DiffModel::refilter builds the cache query inline: an empty comparison name, kindFilter_, showContentChangesOnly_ and the search text. That query only exists inside the refilter call. The export I'm adding needs to describe the same selection when a filter is answered by the whole-comparison cache rather than the loaded changes, so it needs that exact query. Building it a second time in the view would let the two drift apart, so DiffModel gets a const accessor that returns the query, and refilter uses it too. BackupChangesModel gets the same accessor, passing std::nullopt for kind since that sheet has no kind filter. Both headers need the declaration.

The comparison field stays empty, as refilter passes it now, and the export pairs it with the comparison separately. Refilter's behaviour should not change. A test should check that an export taken with filters set contains exactly the rows the list shows.